With a translated language file loaded, the main window still shows some text in English. A message box raised straight from the window or from core code, such as "ERROR: No such disc image: …" or the overwrite question, keeps its English caption and text. The Start button's hint after switching operation is English, and so is the log line about files dropped from the list. After a language change, the Start and Cancel hints can also come back stale. Every box, hint and log line of the window should appear in the window's language.

Today the translation of box texts happens in MainFormHost. AskYesNo and ShowError run text and caption through form_.texts_.Shown before calling the form's askYesNo and showError. The form's own lambdas hand the strings to QMessageBox unchanged. Any caller that uses form->showError or askYesNo directly shows raw English. The directory-select form's showError and FormCreate's CD-initialization error translate for themselves, but other direct callers do not, so the same kind of box is translated or not depending on who raised it. I want the translation done once, inside the TMainForm lambdas. Then MainFormHost, the directory-select forwarder and FormCreate's CD-initialization error all pass English. If those callers kept translating, the German text would go through Shown a second time, so each of them has to stop.

For hints, SetControlHint records every English hint in hints_, and ShowTextsAgain replays them all. The Start button's tooltip is also set by ApplyLayout, which does not go through hints_. So a replay can put back a hint the pipeline set earlier over the layout's current one. ApplyLayout also uses the raw startHint. I am dropping the map. Instead, for StartButton and CancelButton, I ask the previous MakerTexts for the English of whatever tooltip is on the button now and show that in the new language. That covers both the run's hints and the operation's hint. ApplyLayout goes through texts_.Shown, and RemoveRowsNotFitting takes the texts so its log line is translated. The catalogue needs the new error strings.

A test should open the German window with real message boxes. It should close each box with No and check that askYesNo and showError, called with English text and captions, show the German title and text.